Loading an indexed Japanese or Chinese reading payload for a bundle and then checking its canonical checksum walks every entry twice: once to load and validate, once to hash. For large payloads that is wasted time. The loader should give the checksum from its one pass.

Today load_unidic_payload and load_zh_payload only return the index. The caller then probably calls artifact_payload_checksum_for_algorithm, which walks the whole index again to hash the canonical text. The indexed loaders already visit every entry to validate it, so they can feed a digest as they go. The YAML and binary forms are built differently, so for those I return no checksum and the caller keeps walking the index as before. A name the index gives no checksum for also yields nothing, just as artifact_payload_checksum_for_algorithm does. Chinese offers only sha256-canonical-v1.

I declare load_unidic_payload_with_checksum and load_zh_payload_with_checksum next to the plain loads, with the same errors. They return the index together with an optional checksum and wrap the new from_indexed_owned_bytes_with_checksum constructors. The plain loads stay declared. Whether they should now forward to the new ones still needs a look. Callers that compare bundle checksums need updating to use the precomputed value when one is there. A test should pin down that, for indexed payloads, the returned checksum equals artifact_payload_checksum_for_algorithm on the loaded index. It should also check that the checksum is empty for the YAML form and for an unknown algorithm name, and that load errors stay the same.